On the DFTT FAT16 undelete image written by Windows XP, the deleted folder \dir1 and the files under it never show up. XP wrote that folder's entry with a size of 1024, the bytes of its one cluster. Our entry check rejects any folder entry whose size is not zero, so \dir1 is dropped. The entries inside it were never marked deleted, so mult2.dat and dir2\frag3.dat are lost as well. The indexed scan should accept such folders, walk into them, and report everything found inside a deleted folder as deleted. It should also keep rejecting entries whose folder size is garbage.

Right now IsAcceptableEntry rejects any entry that has the volume-label or directory attribute and a nonzero Size(). For volume labels that is still right. For folders it is too strict. Most writers do store 0, but XP stores the number of bytes in the clusters the folder holds, which is 1024 for \dir1 on this image. Because of that, the tree walk never reaches the folder. EntryToFileInfo sets deletedEntry only from entry.IsDeleted(), which looks at the first byte. Deleting a folder frees the chains of what it holds but leaves its child entries alone. So even once we walk into the folder, its children would come back as in-use files.

For folders I will accept a size of 0, or a size that is an exact multiple of drive.ClusterBytes() and covers no more than clusterCount clusters. Dropping the size check for folders entirely would make the check weaker, and the size is one of the few signs that separate a real entry from random bytes. The multiple-of-cluster rule keeps that sign useful. A cluster size of 0 has to be guarded so the division and modulo are safe. The cluster bytes are a 64-bit value, so I compare in 64 bits.

For the children, EntryToFileInfo gets a new parameter, inDeletedFolder. It defaults to false in the header so other callers keep working. When it is true, deletedEntry is set even though the first byte is intact, and kFlagInUse is withheld. With neither flag set, AssessDeletedEntry then judges the chain, the same way it does for an ordinary deleted file. firstCharLost still depends only on the entry's own first byte, which is correct because those names are whole. The tree walk has to carry the deleted state down. WalkChain and ExamineEntries take a new `deleted` flag. The fixed root always passes false. A subfolder walk passes folder->deletedEntry, so nesting passes it on: \dir1\dir2 is deleted because \dir1 is.

The DFTT test needs to pin down that the indexed scan now finds /dir1/mult2.dat and /dir1/dir2/frag3.dat, with their published sizes and MD5s, and that the quick scan still lists only the root files. Its set of deleted entries should match what fls -r -d reports, including the earlier System Volume Information tree whose cluster \dir1\dir2 reused. A unit test should also check that a folder size that is not a multiple of the cluster size is still rejected.